Several graph tests, and the convenience convert overload, each repeat the same four-line setup: create a TFilterGraph and a TASFWriter, link the writer to the graph, and activate the graph. This duplication hides the test intent and invites drift from how the window holds these objects. One shared setup is wanted.

Right now ASecondRunConvertsTheNewInput and SeekingSkipsAheadAndKeepsTheFileValid each declare a TFilterGraph and a TASFWriter on the stack, call writer.setFilterGraph(&graph) and then graph.setActive(true). The test helper's convert(input, output, profileIndex) does exactly the same before handing off to the graph-taking overload. I want a single helper struct in the shared test header that owns both members and performs the link and activation in its constructor, mirroring how the window holds them. Member order matters here. The graph should come before the writer, so the writer is destroyed first while the graph it points to is still alive, just as in the current local declarations.

In the tests I'll bind references named graph and writer to the struct's members. That way the rest of each test body, including the convert call and the seek lambda, stays unchanged. Other tests that build graphs differently, such as StoppedOrAbandonedRunsLeaveNoFile, probably deserve a look to see whether they follow the same pattern. Because this is a pure refactor, the existing tests should keep passing unchanged. They are the check that the construction order and activation still behave the same.